Nothing stops two rescales or package updates of the same machine from running at once. The command line and the weekly auto-update daemon can both start work on one node. Only one such operation per machine should run at a time, whoever starts it. A second attempt should fail at once with a clear message saying one is already running. The weekly run should skip a busy machine, record why in the audit log, and go on to the rest.

Today `runWeekly` loops over the machine names and calls `Update` on each one directly. Nothing claims the machine first, so a rescale from the command line can overlap it, or a second update can. The two processes are separate, the CLI and the daemon, so an in-process mutex won't do. A file lock under `data_dir/locks/` that both take works across processes, and taking it with a zero timeout makes the loser fail right away instead of queueing. I'll map `resource_unavailable_try_again` to "a rescale or update of "name" is already running" and return other lock errors as they are. The weekly loop turns a failed lock into the same failing result `Update` would give, so the existing Logf and audit::Log path records it and the loop carries on.

The name goes into a file name, so it needs care. Names that pass `gitserver::ValidRepoName`, and `kControl`, become "node-<name>.lock". An older record might predate the name rule and hold something like "../Web1". Such a name is spelled in hex after "node_", and no ruled name contains "_", so the two forms can't collide and the file stays inside locks/. The rescale entry point probably also needs to take the lock, and that still needs a look.

A test should pin down several things:
- Taking the lock twice fails with that exact message.
- Different machines and "control" lock independently.
- The file names in locks/ are exactly the expected ones, including the hex form.
- Unlocking frees the machine.
- A weekly run skips a held machine and writes status 1 with the message, while the other machine is still updated.